The end-of-day close benchmark reports the close's wall time against copying the five day files, their ratio, and one CPU time a line for the close at 50,000 and 500,000 order lines. That single CPU figure cannot show whether the cost a line grows because of our own work or because of kernel work such as page faults, fresh memory and file writes, and the copy has no CPU breakdown to compare with. I want user and system CPU a line, for both the close and the copy, at both sizes, with how each scales, so we can see where the close's cost goes.

Today close_bench runs EndOfDay and CopyDayFiles at two sizes (5000 and 50000 bills), prints the ratio through steady::PrintRatio, and derives cpuPerLine from the reporter's cpu values for the close only. The one number it gives mixes user and kernel time together. The recent work on the close, reading logs into storage that images leave spare so a large day neither zero-fills nor faults in fresh pages, and writing the archive through a batch, targets exactly the system side. A blended figure cannot show whether those changes moved anything, or whether the growth from the small size to the large one sits in user code or the kernel.

I measure with getrusage(RUSAGE_SELF) through a small ProcessCpuTimes call in the measuring header, returning user and system seconds, zero on failure. I take it for the whole process, not the thread, on purpose: the batch can flush in the background, and any helper thread's kernel time belongs to the close's cost. The benchmark library's own CPU time is probably per thread, so it would likely miss that work, and it has no user/system split anyway.

In the benchmark a small accumulator takes a reading before and after each timed stretch and adds the differences. For EndOfDay it brackets only proc.EndOfDay, so the paused Restore and the key press are left out. For CopyDayFiles there is no paused setup inside the loop, so one bracket around the whole loop is enough. Each case then reports user_us_a_line and sys_us_a_line as counters. I divide by iterations times kBills times kLinesPerBill, so the result is already per line and the two cases compare directly.

In main I need the median of those counters over repetitions for each case name. That means looking the name up in the reporter's counters and then the counter inside it, returning 0 when either is missing. I still need to look at whether RatioReporter already gathers counters per case in the shape I use, and extend it if it does not. The values go into user[c][k] and system[c][k], with c for close or copy and k for the size. Printing is skipped for a case when any of its four values is not positive: the rusage resolution is coarse, and a short copy can come back as zero, which would make a meaningless or infinite ratio. The existing cpuPerLine line stays as it is.

Other edge cases. ProcessCpuTimes returns zeros if getrusage fails, so the subtraction gives zero and the report line is dropped instead of printing garbage. The counters are attached once after the loop, so their value does not depend on how many iterations ran. The labels "50,000" and "500,000" in the new line match the existing printf's wording for the two sizes.

To check it, I run the benchmark and confirm that both cases print a user + system line with ratios. For the close at each size, the user and system a line should add up to roughly its existing CPU a line, or somewhat more where helper threads run. The copy's split is the reference for how much system time plain file copying costs a line. The allocator fix still runs first, so repeated runs should give stable figures.